Several source files have project includes that are out of alphabetical order. "setup/BitRateChoices.h" sits among the "app/..." headers, and the traffic and ui headers come after the windows ones. Each project include block should be in plain alphabetical order, so the headers are easy to scan and merges are less noisy.

In this file the quoted project includes mostly follow alphabetical order by path. Two spots break it. "setup/BitRateChoices.h" sits right after the app dialog headers, ahead of "app/logic/NodeIdText.h". The four headers "traffic/DisplayFormat.h", "traffic/MessageList.h", "ui/FixedPitchLineDelegate.h" and "ui/FormWidgets.h" come at the end, after the "windows/..." block. That looks like headers were appended where they were first needed rather than sorted. The fix is to move setup, traffic and ui to their sorted places after "canopen/TimedSync.h" and before "windows/canopen/...". That keeps a single sorted block, with no separate groups for each directory, which matches how the rest of the block already reads.

Other files have the same setup-before-app slip, and in one "base/FieldNumbers.h" is last. They get the same treatment. I reorder only and add or drop nothing. The headers probably don't rely on include order, but I'll build each affected file to confirm. No behaviour test applies; a clean compile is the check.